Two benchmark programs each write their own loop for running cases over several alternating rounds. Each loop names the runs "roundN/…", reverses the order every round and gathers the names to take medians. The copies already differ in how they collect names. One shared way to do this is wanted, so the benchmarks stay consistent and new ones can reuse it.

Right now one benchmark's runRounds builds "round" + number + "/" + name in three places. It appends each case per round and reverses the vector so drift in the disk's pace hits every case alike. It then rebuilds the same names to join them for the median rows. runSender does the same with a two-element vector, but sorts the names into a std::array indexed by comparing against "raw/one_exchange_synced". That is fragile and only works for exactly two cases. I will put three small inline helpers in the shared ratio-report header. One gives the name of a run in a given round. One joins a name across rounds 1..rounds with ratio_report_detail::joinedNames. One appends cases per round, reversing after each round. The cases vector is taken by value, so reversing it never touches the caller's list.

Working out the median names again from the name and the round count is simpler than threading collected lists back out. Both callers then drop their loops. runSender also drops its <array> include. The order and names must stay exactly as before: round 1 in the given order, round 2 reversed, and so on. A test should pin that order and check that allRounds joins names the same way the old code did.